When the client's log is piped into a pager or filter that quits, the next write to the log kills the game with SIGPIPE. The client should keep running and let the write fail with EPIPE. The test helper that launches a client child also needs a way to hand the child a pipe as its output, so a test can close the reader.

Today ClientChild's forked child always opens a log file under the scratch folder, dup2s it onto stdout and stderr, and output() reads that file back. A test of the SIGPIPE behaviour needs the child writing into a pipe whose read end the test can close. So I am adding an optional outputFd parameter after fileSizeLimit, with a default of -1 so existing callers stay unchanged. When it is 0 or more, the child dup2s it onto fds 1 and 2 in place of the opened file, and output() is then empty. The chdir check and the 127 exit on failure stay as they are.

On the client side, StartClient ignores SIGPIPE next to SIGXFSZ. The handler-install test resets SIGPIPE and SIGALRM to default, then checks that SIGPIPE is ignored. A test using the new outputFd should close the pipe's reader and check that the client survives its next log writes.